When printing a help page without a given printer, the print dialog waits on the print server: the default printer is looked up as the printer is made, and the dialog lists printers only once the server answers. Over a slow link the user gets no sign of why nothing appears yet. A visible note should say so while this wait lasts.

In frmHelp::subPrintPage, when no printer is passed in, the code checks blnPrintServerReady(), makes its own QPrinter(HighResolution), builds a QPrintDialog and runs it through ui::DialogService::current().execDialog. The comment says both the default-printer lookup at construction and the dialog's printer list depend on the print server answering. Nothing is shown to the user during that time. So the note has to exist before the QPrinter is constructed, not just around the dialog, or the first lookup goes unannounced. I plan a small scoped object, created right after the readiness check, whose exec(dialog) replaces the DialogService call and still returns the dialog result that is compared against 1. Whether it keeps routing through DialogService, so that tests can still drive the dialog, needs a look. The comment gets a phrase about the note.

The path where the caller supplies a printer stays as it is. For testing, SilentPrintServer's relay gains a latency per forwarded piece and connectionsAt() timestamps. A test should probably put the relay with a latency in front of a real server and check that the note is up for the whole wait, across every passed-on connection, and that it goes away once the dialog closes, including on cancel.